The server operations on TaviApiService are almost undocumented. The class comment says each call blocks and calls exactly one callback, but nothing tells a host whether calls may run in parallel, which thread to avoid, what error value a failure carries, or what each success callback's arguments mean and where they go next. Some operations also report failures in their own shapes: a bare false, or two texts. Host developers, including whoever wraps the service for other languages, have to read the implementation to use it correctly. Each operation's contract should be stated in the header.

Today the header has one class-level comment. It says every operation blocks the calling thread for its HTTP exchanges, calls exactly one of its callbacks once on that thread before returning, throws nothing, and is virtual so it can be mocked. Beyond that, the signatures are all a host has. ErrorCallback's parameter types say nothing about which domains or codes appear, and a five-string success callback like the one on createRetrieveKeysRequest gives no hint that bankKi, publicKey and sessionKey must be passed to the later calls of the same transaction.

The need comes from how the library is used. A C facade is coming, and it maps each operation's outcomes to named values and an error structure with domain, code, message and the server's errorCode and errorReason. The diagnostics sink is also getting thread-safety and redaction notes. The C++ class is the source those follow, so its own contract has to be written down first. Otherwise each wrapper ends up encoding a guess about threading or about which callback fires.

I want to add the rules that hold across the class to the class comment: operations may run on several threads at once, they belong off a UI thread, and failures carry a tavi::Error, with result.hpp as the reference for domains and codes, unless a callback's shape says otherwise. Each operation then gets a short comment covering three things: what it does, what success receives and what those values are for, and which kinds of failure reach failure. I considered a separate document or a table in result.hpp. I prefer comments on the declarations, because they sit beside the virtual functions a mock overrides, and they are what a reader of the C facade will cross-check.

The exceptions need the most care. createCredentialSubmissionRequest has a failure of std::function<void(bool)>, so I will say plainly that every failure is failure(false) and no error value is reported. createFetchOtpChallengeRequest and createValidateOtpRequest fail with two optional strings. I plan to document that a refusal passes the server's values through and any other failure passes "Exception Occured" in both. I must confirm that text, spelling included, against the implementation before committing it. registerCardDetailRequest has a split worth spelling out: success(ok, errorCode) also covers a server decline, with ok false. failure is only for a request that could not be made or read. For validateCardNumAsync I will note that no local check happens, which points readers to CardValidation. For webUrlRequestAsync and createRetrieveKeysRequest I will say they rely on the stored "taviKey". A missing session means the device is not registered, and there is a retry limit after repeated unreadable answer keys. I need to check both against the code as well.

No behaviour changes, so nothing else in the class moves. I will leave checkOtpStatus alone for now, since its callback only takes a status string. The C header's conventions and the sink documentation should agree with these sentences on threading and on "nothing is thrown". I will reread them side by side.

Tests should pin the claims that are easiest to break silently. One test checks that credential submission failure gives false and only false. One checks that the OTP operations pass the server's errorCode and errorReason on a refusal and the fixed fallback text otherwise. One checks that a registerCardDetailRequest decline arrives through success with ok false and the server's errorCode. One runs a retrieve-keys call without a stored session and expects failure. A concurrent run of two operations would back the threading sentence.